A misbehaving IMAP server can keep the response reader's buffer growing without limit. It only has to send one response made of many short lines, each ending in a tiny or empty literal. No single line goes over the line limit, so the reader keeps accepting them. Large literals also get copied over and over as the buffer grows. The reader should reject such a response with a protocol error and stop the repeated copying.

Right now `next` checks each line against `m_maxLine` on its own. When a line announces a literal, the reader jumps past the literal's bytes and carries on, and the response only ends at a line with no literal. So `"xxx… {0}\r\n"` repeated indefinitely passes every check except `m_maxValues`. Meanwhile the buffer keeps growing, and each growth copies everything already held. I'll add `m_lineBytes` to total the line bytes of the current response, leaving literals out. Once the total goes over `m_maxLine`, it fails with "a response whose lines take more than %1 bytes". I reset it together with `m_literals` when a response completes. A separate limit would work too, but reusing `m_maxLine` keeps the configuration as it is. Real responses are mostly literal bytes, so their lines stay small.

Separately, once a literal's end is known (`m_scan`) and lies beyond the buffer's capacity, I reserve up to there plus 64 KiB. A large message then gets its room in one step instead of being copied repeatedly as it grows. The header comment describing the limits needs updating as well. A test should send 95 lines of 90 'x' plus " {0}", which is past 8192 bytes in total, and expect the exact error text.